The reader's main window does too much. It loads, holds and saves the user's preferences itself. It applies the command-line overrides, runs the delayed save of the reading speed, and records reading sessions directly. That makes the window hard to follow and to change. I want the preferences and the reading-history bookkeeping kept apart from the window, which should only coordinate. Nothing the user sees should change: command-line choices still hold for the run, speed presses are saved once they stop, and reopened documents resume where reading stopped.

Today the frame owns a `preferences` struct and fills it in its constructor. It takes any earlier load problem, reads the values from `wxConfigBase`, and then lets `options.wpm`, the word length and the flash-rule overrides replace what was stored. `changeSpeed` writes `preferences.speed` and restarts `speedSaveTimer` with `kSpeedSaveDelayMs` (700 ms), a constant that lives in this file. `setWordDisplayLength` writes the length and calls `savePreferences`. `showPausedContext` reads `preferences.pauseContext` directly. `sendRestartingCommand` starts a session through a `sessions` member. So the window knows how preferences are stored, when they are written, and how history is kept.

The cause is that state and policy sit together in one class. The save timer, the load problem, the write and the warning shown when a write fails all belong to the preferences and not to the window. I am giving them one owner, a settings object built from the options and the message bar. It loads and applies the overrides, binds its own timer to `save`, and offers `setSpeed` (delayed), `setWordLength` (saved at once), `choose` and `apply`. The frame then calls `settings.setSpeed`, `settings.setWordLength` and `settings.get().pauseContext`. Session and position records go to a library object through `beginSession`, `opened` and `stopped`. I could simply move the load code into a helper and leave the struct and timer on the frame. That would still leave the frame deciding when to write, so I am not doing it.

With the settings separate, `setPreferences` becomes small. `choose` returns false when the chosen values equal the current ones, so nothing is saved and nothing is re-applied. Otherwise `applyPreferences` hands the manager, navigator, document, view and menu bar to `settings.apply`. If reading is paused or stopped, it redraws the paused context from `resumeNode`, or from `lastWordNode` when paused, or from `positionNode()` when stopped, so the pause-context choice shows at once. `applyFlashRules` likewise forwards to the settings.

The reading-history paths need care at their edges. `rememberReading` returns early when there is no manager or navigator, or when the library does not record this document. It then picks the word to record. That is `resumeNode` if a move was made while paused. Failing that, when the document held reading, it is the item after `holdingItem`. Otherwise it is `lastWordNode` or `positionNode()`. When reading finished it records the full word count, and it records -1 when no word is found. `rememberOpened` moves to the resumed word only when the library returns a non-zero index that `itemOfWord` resolves. `setKeepLineBreaks` updates the menu check. If the source reads differently, it reopens, moves back to the same word index and resumes if it was reading.

More has to change alongside this. The frame header needs the new members `settings`, `library` and `opener`, and the old `preferences`, `speedSaveTimer` and `sessions` must go. The constructor must build `settings` after `messages`, since the settings use it. Whatever closes the window should flush a pending speed save through `saveWaitingSpeed`; that still needs a look. The new settings and library sources must be added to the build.

Tests should pin down several things. Several quick speed changes lead to a single write after the delay. A word-length change writes at once. A command-line speed holds for the run and is only written with the next change. Choosing identical preferences writes nothing. Switching the pause context to word-only redraws the paused view. `rememberReading` records the word count on finish, the item after the holding item when the document held reading, and -1 when no word is found.